When the structure written for the engine goes into an in-memory workspace, it is turned into PDB text right away, even though the engine may only need the atoms. Formatting a large structure is costly. The workspace should keep the atom records as they are and build the text only if something reads the file.

The Workspace base class already lets a backend hold area lines instead of text. storeAreas returns false with errno set to ENOTSUP, and areas returns nullptr. Nothing similar exists for the structure the PDB writer produces, so every atom record is formatted into text before being stored. I'll add a parallel pair of virtuals, storeRecords and records, over HeldRecord. I include common/held_record.h rather than forward-declaring, to match how asa_line.h is handled. The defaults behave like the area pair, so a backend without support makes the writer fall back to writing text.

MemoryWorkspace then needs to override both. It keeps a records pointer next to lines, and bytes builds the text with heldRecordsText when data is missing. It drops the held records when the file is opened with '+' or for append, just as it drops the lines. Tests should check a few things. A default workspace refuses with ENOTSUP. Reading the file back gives text identical to what the writer produced. After an append, records returns nullptr.